Golden-page comparison lives in two near-identical test helpers, one under the calendar tests and one under the search tests, and the help and web tests borrow the search one. I want a single shared helper so that every page test compares against its golden files the same way.

This help test for Tagessatz includes the search folder's golden header. It calls seiten_test::ExpectGolden and seiten_test::OhneOrdner with a path relative to the test data folder, here "help/menu.htm". The calendar tests have their own copy in calendar_test, and its ExpectGolden puts "calendar/" in front of the name. So two copies of the same logic have drifted apart in how they take paths, and unrelated subsystems reach into the search folder for it.

I'll move the calendar header into the support folder next to temp_dir.h and put it in testing_support, where dataFile already lives. ExpectGolden will take the path relative to tests/data with no prefix, which is the style this file already uses. The calendar callers then need "calendar/" in their names. For this file, only the include and the namespace change; the golden name stays the same. I'll widen the regenerate comment to cover calendar, search, help and web. The search header probably goes away, but first I need to check that nothing else includes it and whether the build lists it. The test is that every golden test passes with no regeneration, which shows each call still resolves to the same data file.